FailAtCall is meant to make the n-th host call from now on throw. When the recorded call list is cleared after arming, the failure probably lands on the wrong call, and it can fire again later. It should hit exactly the n-th call after arming, and only once.

Today FailAtCall stores an absolute target, the current size of calls_ plus n, and Enter throws when calls_.size() equals it. That ties the trigger to the length of the call log rather than to the calls made since arming. ClearCalls probably empties calls_, and I still need to check that. If it does, clearing between arming and the calls moves the failure later. Because fail_at_ is never reset, a later clear could also let the log grow back to the same size and throw a second time.

I am replacing the target with a countdown, calls_to_failure_. FailAtCall sets it to n, and Enter decrements it only while it is positive, throwing when it reaches zero. It then stays at zero, which means disarmed, so FailAtCall(0) disarms too. The message now names the failing call and its position in calls_. Tests should cover arming followed by ClearCalls, a single firing when the log is cleared and refilled, and that FailOn still works alongside this.